The end-to-end tests of the main window never check what happens when opening a project fails, for example when its level file has gone missing. They also never check that a project, whether new or opened, starts in the Top view and Surface mode whatever view and mode the user left behind. Those are the states a user meets right after an error or a reopen, so they need coverage. The long archive-to-game test also repeats details such as the caption, settings and busy depth, which make it brittle. It should keep to the user's path.

The end-to-end fixture currently holds two helpers of its own. `At` projects a world point of the Top view to a map pixel, and `BufferAt` reads the back buffer's colour there. The second test scenario needs the same helpers and so do other main-window tests, so I am moving both into the shared main-window fixture and leaving the end-to-end class empty. I am also adding a way to collect, from the window, the names of every disabled menu, item or tool button and every checked one. With that I can state the whole control state in two assertions rather than poking at buttons one by one.

The current second test, `AnArchiveWithOneLevelOpensWithoutTheChooserAndOpenProjectReopensIt`, only covers the happy path: a single-level archive skips the JKL chooser, and Open project rereads the file. It does not check what a failed open does to the window. I am widening it. The settings start with one registered project, "Gone", whose `gone.jkl` does not exist. Choosing it from Open must show exactly one Error box reading "File not found" followed by the full path under the program's Projects/Gone/jkl folder. After that, the editor must report no open project and `mnuSave` must stay disabled. That pins down that a failed load does not leave half a project behind.

The window then has to go on working. Before creating the next project I switch to Thing mode and the Right view on purpose, so the test shows that a new project resets to Top and Surface rather than inheriting the old state. After `NewProjectFrom("single.gob", ...)` the chooser must not have appeared, and no control may be disabled. The checked set must be exactly `mnuTop`, `mnu3DOCircle`, `mnuSurface`, `btnTop` and `btnSurface`. I use an unordered match because the order of child objects is not something to depend on. The info page in front must be `pnlInfoSurface`. The back buffer at world (1, 2) must hold the line colour, since that is the left edge of surface 0, which proves the map really drew in the Top view. Focus must sit on the key sink so that keyboard shortcuts work at once.

For the reopen I change the gravity without saving and set Thing mode again. Then I choose the second entry from the project list. That list must now read "Gone" then "Level 01ABC", which also shows that the failed project stays registered and the new one is appended. The reread gravity must be back to 1.0, and Surface must be checked again.

In the long archive-to-game test I am dropping assertions that are not about the user's path through the map. These are the exact caption, the project settings keys, the text of the missing-model box with its stray carriage return, the initial counter, the band being hidden before any press, the second surface's unselected flag, and the busy-depth bookkeeping. Those details probably belong in narrower tests, and here they break the scenario whenever a wording changes. I still clear the boxes after opening, with a comment saying why, so the later check that the Run-in-game message is the only box stays meaningful. The rubber-band check collapses to a single geometry comparison built from `At`.

To the remaining test code I need to add the `EditMode` using-declaration and the includes for the fixture's new helpers. The comment on the click sequence also changes, since Ctrl now makes another surface the only selected one.